When a text or CSV file whose first line holds column headings is imported into a list, that heading line is read as a data row and numbered as row 1. The graph then trips over it. Instead, the list should show the file's own headings as its column titles and keep them out of the data. It should also remember that the data starts on the file's second line, so messages about a bad row name the right line.

Today ImportText passes every line that contains the separator through ReadImportRows into the grid, so a heading line becomes a numbered data row. The only column titles it sets are the "SPL"/"Leq" guess, made when column 4 of the first row holds a value. The graphing side now reports skipped rows by file line, computed from firstLine. So the import has to record where the data really begins, otherwise those line numbers are off by one for files with headings. I'll let ReadImportRows hand the first line back through an optional headings pointer when every field is empty or starts with a letter and the first field is non-empty. That keeps the detection inside the reader and out of the store callback. ImportText must then pass QLocale() explicitly to reach that parameter.

When headings come back, I set window->firstLine to 2 and put each heading into row 0 of the grid, starting at column 1. This matches how cells are laid out, with the row number prepended at column 0. The SPL/Leq guess stays only as the fallback when there are no headings. Tests should check three things: a heading line is not counted as a row, the titles land in the right columns, and a file without headings behaves as before. A first line such as a date row must not be taken for headings.